A PCM recording whose "fmt " chunk holds 0 for the sampling rate, the bits per sample or the block align (bytes per frame) is mishandled. With a block align of 0 the recording counts as zero frames long, so every mark lands past its end, is left out at open, and a save then drops it. The user is not told which header field is at fault. Such files should open whenever the sample layout can still be worked out. The user should be told, field by field, what is wrong. Marks, header and samples must survive a save. Where the file cannot be opened, the refusal should name the zeroed fields.

Today the frame count of a PCM recording comes from the data size divided by the block align. A block align of 0 gives 0 frames, and the existing FrameCount case with block align 0 expects exactly that. On open, every mark is measured against that end of 0, so all of them count as past the end and are left out with their labels. The next save writes the file without them. The only report about the header's state is ReportSampleDamage. It knows about a missing data chunk and about data or RIFF sizes running past the file's end, and it has nothing to say about fields the header leaves at 0.

The first step is to find the damage explicitly. A FindFormatDamage over the format yields a CFormatDamage with zeroRate, zeroBits and zeroBlockAlign, and it applies to PCM only. For a float or other tag, what the fields mean is that format's business, so it reports nothing. When the block align is 0, the frame count falls back to channels times the whole bytes of a sample. For example, 12 bits counts as 2 bytes, 24-bit stereo as 6, and a block align that is given still wins. When both bits and block align are 0, nothing gives the frame size and the count stays 0. I could guess a layout instead. But a wrong guess would misplace marks silently, so refusing is the honest outcome.

Reporting then becomes one box per open. ReportDamage lists the zeroed fields a line each. It adds that the frame size was worked out from channels and bits when the block align is 0. A rate of 0 or a block align of 0 keeps the converter and player from using the samples, so the recording becomes its own working file. It shows no audio, and the box says so while promising that marks and labels load as written and survive a save. A zero bit count alone only needs a line saying the sample size was read from the block align. Any sample damage is appended to the same box rather than shown in a second one.

The refusals need care. Bits and block align both at 0 leaves the frame size unknown, so the open fails with that reason. A stereo recording needs a 16000Hz 16-bit mono working copy. A rate of 0 or a block align of 0 blocks making that copy, so it is refused too. The message names the zeroed fields and not the channel count, which was probably what the refusal pointed at before.

The document-level test should pin all of this down. For mono with rate 0, bits 0, rate and bits 0, or block align 0, and for 44100 Hz stereo with bits 0, the open shows exactly the expected box. It should report 16000 frames and keep both marks. A save after adding a mark should show nothing and keep the fmt and data chunk bodies byte for byte. The marks in the saved file should be three, including "1000:a" and "9000:b". The search for those needs std::find, which brings in the algorithm header.

A second test covers the refused cases. The open fails with a message of exactly the path, the zeroed fields, the reason and the "check the file" line. The file on disk stays unchanged and no working copy is left behind. The lower-level tests in other files cover FindFormatDamage per field and the new frame-count cases, including the overflow bound.